In a folder button's settings dialog, pressing 適用 accepts any folder text. A relative name such as "Photos" silently points below wherever the program was started. "~/..." is not understood as the home folder. Trailing slashes are kept, so the button caption isn't the folder's own name. A serial-rename prefix containing "/" lets renamed files land outside the chosen folder. These inputs should be refused or normalised before anything is stored.

At present the apply handler trims the folder text and passes it straight to the root check, `folderRefusal`, which only compares the lexically normal path with "/". Nothing else is checked: not relative paths, not tilde, not trailing slashes. The serial check looks only at the number field, never at the prefix. I want a pure rule that turns the trimmed text into the folder it names. Empty stays empty, since an empty folder means the button is unset. Text starting with "/" is kept as it is. "~" or "~/…" is joined onto home, which must itself be absolute. Anything else, including "~other", gives nullopt so the dialog can explain and refocus the field. Trailing slashes are then stripped but never past a single "/".

I keep this separate from `isRootFolder` so that "~" with home "/" still resolves to "/" and is then refused by the existing root check. I'd rather not normalise with `lexically_normal`, because that would quietly rewrite "..". For the prefix, any "/" is refused, but only while serial renaming is on; "..x" is fine. The dialog calls the prefix check before the serial check. The tests should cover the tilde forms, repeated slashes, bad or empty home, the relative cases, and the prefix cases.